The command-line video export only cancels cleanly on Ctrl+C and SIGTERM. A closed terminal (SIGHUP) kills it outright. So does hitting a file-size limit (SIGXFSZ), which kills it instead of failing the write. Either way a partial video can be left behind. Every such end should cancel or fail cleanly, with a message and no leftover file.

Today main installs RequestCancel only for SIGINT and SIGTERM, and the cancel flag is handed to ExportSeries through job.cancel. SIGHUP still has its default action, so hanging up the terminal terminates the process in the middle of writing. The cleanup that removes the partial output never runs. SIGXFSZ behaves the same way: once the output passes RLIMIT_FSIZE, the kernel signals the process and the default action kills it. Ignoring SIGXFSZ makes the write fail with EFBIG instead. That error should then reach the same error path as a full disk, which reports a message and deletes the file. I still need to confirm that the writer turns a failed write into an error rather than carrying on. I'll fold the three cancel signals into one loop and update the header comment to match.

Tests should show that SIGHUP and SIGTERM cancel promptly with nothing left in the folder. Using noise frames that no encoder can shrink, they should also show that a low file-size limit gives a non-zero exit, a reason on stderr, and an empty folder. Where root can mount one, a small tmpfs should serve as a real full disk.